MsgWaitForMultipleObjects has no test at its handle-count limit. We want a test showing that up to 64 handles are accepted, that the 64th handle is seen and reported by its index just like the first, and that a count of 65 fails. An off-by-one in that bound would either drop the last handle or accept too many, and nothing would catch it.

The existing MsgWait tests cover queued input and the zero-object timeout, but none probe the object-count bound. Most of the other edge tests in the project follow one pattern: one below the limit, at it, and one past it. I want the same here. I create 65 manual-reset events and signal only index 63, the last slot a 64-handle wait can see. A zero-timeout, zero-wake-mask call over 63 handles must time out, because the signalled one is outside the range. Over 64 it must return 63, which is WAIT_OBJECT_0 plus the index, so the last handle counts like the first. Over 65 it must return WAIT_FAILED.

Using a zero wake mask and a zero timeout keeps message-queue state out of the result. Manual-reset events stay signalled, so the earlier calls cannot consume the signal before the 64 case runs. A std::vector holds the handles, so the file needs the vector include. Afterwards I close every handle.